Changes made while fitting a hairstyle onto a photo cannot be taken back. Moving, enlarging or shrinking the photo or hairstyle, resetting them to default, opening a photo, taking one from the camera, returning to the default photo, hiding or showing own hair, auto-fitting the photo, and dragging with the mouse all change the look for good. One wrong click ruins careful work. Each of these should become one undoable and redoable step, named in Czech in the Undo/Redo menu items. A whole mouse drag should count as one step, not one per mouse move.

Right now every fitting handler calls straight into m_fitting, m_hideOwnHair or photoAutoFit and nothing remembers the state before. ToolButton1Click moves the photo by -2, ToolButton18Click opens a photo, swaps the pictures, resets the own-hair state and refits. takeNewPhoto does the same with a camera image. The mouse handlers press, move and release without noting where the layers started. The history machinery now exists in the header: StepHistory, runAsPlacementStep, runAsPhotoStep, the placement and photoLook captures, and m_dragStart. This file still has to route its commands through it.

I could give each command an inverse. movePhoto(-2, 0) undoes movePhoto(2, 0), but enlargePhoto and shrinkPhoto may not invert exactly. photoToDefaultPosition and hairstyleToDefault throw away where things were. The dialog-driven commands (opening a photo, hiding own hair, auto-fit) may be cancelled or do several things at once. Taking a snapshot before and after each command and storing the pair handles all of these the same way. The header's runAsStep does that, and it adds no step when nothing changed, so a cancelled dialog leaves no empty entry.

Which snapshot to take matters. Moves, resizes, defaults and the hairstyle size buttons only change where the layers lie, so they become placement steps and no image copy is kept. Opening a photo, the camera photo, the default photo and hiding own hair change the picture, the photo size and the own-hair state as well. Those become photo steps, because PhotoLook holds placement, picture, photo size and own-hair state together, and showPhotoLook restores and refreshes all four. Auto-fit through photoAutoFit is probably only a placement change, so a placement step should be enough, but I want to confirm it leaves the picture alone. Each step gets a short Czech text, and showHistory puts it into the "Zpět:" and "Znovu:" menu items. For SkrytVlasy1Click the text depends on the state before the run: "zobrazení" when isOn() is already true, "skrytí" otherwise, so I read it before calling run. showOwnHairState can stay after the step, since restoring on undo calls it anyway. In takeNewPhoto the lambda captures photo by reference, which is fine because the command runs right away.

Drags cannot go through runAsStep, because the change spans several events. In ControlMouseDown I record placement() into m_dragStart, but only if none is pending, so a second press during a drag keeps the earliest start. In ControlMouseUp, once m_fitting->release confirms the drag ended, I push one PlacementStep from m_dragStart to the current placement through stepBetween, named by PlacementStep::dragText, and clear m_dragStart. Pushing a step per mouse move would bury the history in tiny steps. A click with no movement should probably leave no step; I still need to check whether stepBetween drops equal states the way runAsStep does.

The same pattern reaches other files: the album's snapshot store and delete become album steps. The colour box keeps its own press-time start in m_pickStart.

Tests should check that undo after a photo move returns the exact earlier placement and redo repeats it. Undo after opening a photo should restore the old picture, photo size and own-hair state. A press, several moves and a release should give exactly one step. Cancelling hide-own-hair with no change should add nothing. The menu texts should name the step, for example "Zpět: posun fotky".